When tabs show every edit window in one frame, bringing another edit window to the front (for example while closing all of them) leaves it at its own position and size. The frame should stay where it was, and a minimised window should come back restored.

Right now RequestCloseAllEditWindows calls platform::ipc::Activate(id) on each edit window, and Activate only brings the window to the foreground. In this process it calls SetForegroundWindow. For another process the listener does the same on that process's GUI thread. Neither path applies wpSavedEditWindow, and neither restores a minimised window. With tabs on and bDispTabWndMultiWin off, the windows are supposed to look like one frame, so each switch can make the frame jump.

I'll put a free function beside IsEditWindow that decides whether a placement applies. It needs a record, an edit window, a saved placement whose length equals sizeof(WINDOWPLACEMENT), bDispTabWnd on and bDispTabWndMultiWin off. It copies the placement first, because another process may write the record meanwhile. Activate then takes an optional placement. Locally it sets the placement, restores an iconic window, keeps a maximised one maximised, and brings it forward. Remotely the request marks that a placement follows and sends the bytes after it, so Exchange has to carry extra data. A test should check each of the four cases: tabs in one frame, tabs off, a frame per window, and no saved placement. It should also check that a window that is not an edit window never takes the placement.